Test files keep redefining the same helpers locally. The fade-step tests carry their own anonymous-namespace function that runs a body, catches an Error and returns its description. The window-based test fixtures each repeat the same setup of a test window and its main-window references. This duplication drifts and clutters every test file. The request is for one shared test-support implementation, with each test file relying on it and no behaviour change in the assertions.

In this fade-step test file, an anonymous-namespace helper named failureOf takes a std::function<void()>, calls it, catches const Error& and returns e.description(). If nothing is thrown it returns an empty QString. The tests compare that result against kDivisionByZero and kOverflow for zero length and for 16-bit level overflow. Other test files probably need the same catch-and-describe pattern. Keeping one private copy per file means the semantics can quietly diverge, for example in what comes back when nothing throws.

I'll move the helper into the shared test support area as a header, support/Failure.h, inside velmor::test. I'll name it FailureOf to match the capitalised style of the code under test, such as FadeStepSize. Here I pull it in with a using-declaration instead of "using namespace velmor::test", so only the helper enters scope and nothing else from the test namespace can collide. The call sites only need the rename. The shared version must keep the same contract: it catches Error only and returns the empty string on success, so the existing expectations still mean the same thing. Other exception types should still escape and fail the test loudly.

The window-fixture files are part of the same cleanup. Their repeated TestWindow, Main& and Controls& members move into a common WindowTest base. Since the derived fixtures still use t and w, that base needs to expose them, and ui too for the ones that used it. The existing assertions are the check. The overflow and division-by-zero cases, plus the window tests, should pass unchanged, and the build has to have the new support headers on the test include path.